The cellcounters-notifier daemon has two gaps. It cannot report its version, so packagers and users cannot tell which build is running. It also starts happily when there is no session bus, even though both the counters' change notices and the desktop notifications depend on it. Nothing stops a second copy from starting in the same session, and two notifiers would each warn about the same limit crossing. Wanted: a --version option, a clear error and failure exit when there is no session bus, and a quiet exit when one is already running.

Right now main sets the application name, builds a QCommandLineParser with help, --once and --verbose, and sets the logging filter rules. It then installs the catalog and creates the DesktopNotifier and watchers. It never checks the session bus. If the bus is missing, the store's notices never arrive and every Notify call fails, but the process gives no sign of why. Two instances each keep their own record of the crossing and each send a notification. The version is easy to add: set the application version from CELLCOUNTERS_VERSION_STRING in the generated version header and call addVersionOption, so the parser handles --version and exits by itself.

For the bus, I check QDBusConnection::sessionBus() right after option parsing and before anything touches the store or the notifier. If it is not connected, I print lastError's message to stderr and return 1. To keep to a single instance, I take the well-known name org.cellcounters.Notifier. Registering a bus name is the natural single-instance mechanism here, and the bus releases the name when the process dies, so there is no stale lock file to clean up. A second copy that fails registerService prints a note and returns 0. Exiting zero seems right because the desired state, one notifier running, already holds. One thing to check is whether --once should also respect the lock. I think it should, since it could send the same duplicate warning.

Tests should cover three cases: --version prints the version string, no reachable session bus gives exit code 1 with the message, and a second instance exits 0 while the first keeps its name.